Opening a record file that holds several games reads and lists every game twice: once to offer the game chooser and again when the chosen game is loaded. This happens for files, pasted text and the command line. Large multi-game files should be listed only once, and the reported game count should stay the same.

Right now open_record_file calls list_record_file_games to decide whether to show the chooser. It keeps that vector only inside the if statement and then calls app_.open_record_file with just the path and index. Down in open_record_bytes, outcome.game_count is computed by calling format->list_games(bytes) again, which parses the whole file a second time. I'll let the caller pass in the count it already has, as an optional. When it's absent, the count is worked out as before, so other callers keep their behaviour unchanged.

There's one edge case. If listing the file returns nothing, perhaps because it can't be read or no format takes it, I pass nullopt rather than 0. The count is then worked out again when the file is read, or the file is refused at that point. Reporting a false 0 would be wrong. Paste and load_record need the same threading through KelvaraApp and open_record_bytes. A test should check that game_count matches both with and without the supplied value.